On the game table, a long player name is not cut to fit. It runs past its label into the round score beside it, and it overflows the status line and the winner panel. Long names should be cut with an ellipsis so each label stays inside its width, with the full text available as a tooltip. The board's wood should also reach the panel's edges when the window is larger than the picture.

Today TableView puts names straight into the seat labels, the status line and the winner labels. A name can be long, and the test uses one of 62 bytes, so the text spills over whatever stands next to it. A plain right elision is not enough. In "X AND Y EACH GAINED A MARK." it would cut off the sentence's ending rather than the names. So I am declaring a free function, fitNames, that takes the text, the names, the font metrics and a width. It finds each name in the text, either as written or in capitals, because the status line upper-cases names. Longer forms are matched first so that "Anna" is not read as "Ann". Every name is cut to the same number of letters, and the count goes down only as far as it must. Cuts fall on grapheme boundaries. A text with no name in it falls back to eliding at the end.

Tests should check that fitNames gives equal-length cuts, never splits a letter, and leaves text that fits alone. On the board, they should check that the ellipsis is placed correctly, that the label fits its width, and that the tooltip holds the full plain text even when the name contains markup like <i>. For the wood I add an eventFilter override and a dressBoard helper. The main window also needs to resize the board to fill the client area.